When a scenario drawing is marked with an invalid signature, opening it in the standin should always raise the SIGWARN question, even if SIGWARN has been set to 0 beforehand. The test suite should pin this down, so that harnesses scripting answers to signature prompts behave predictably.

The StandinQuestions fixture already checks that each question stays open until it is answered or the process ends, using a scenario with answerMilliseconds and reading questions back from the journal. Signature warnings have no equivalent coverage. The point I want to fix in place is that a drawing flagged invalidSignature asks its SIGWARN question regardless of the SIGWARN value. The engine may be consulting the variable and suppressing the question when it is 0. If so, the engine code for that path needs a look, and probably a change.

The test opens Blank.dwg first so that there is a document where SIGWARN can be set to int16 0. It then opens invalid.dwg and collects the variable of every Question entry in engine->journal(). It expects exactly one entry, SIGWARN. Comparing the full list also confirms that nothing else is asked, for example when opening the blank drawing.